The desktop-file tests no longer match what the project's formatter produces. Running the formatter over this file rewraps several statements: one parse-table case, the expected vector in the fixture-scan test, and the saved-environment lines in two tests. The same kind of drift shows up in other sources too. Every formatter run therefore leaves unrelated noise that gets mixed into real changes and makes reviews harder. The file should match the formatter's current output exactly, so that running it changes nothing, with no change to what any test checks.

The tests are correct as they stand. The problem is only that their layout differs from what the formatter emits, in three places.

The first is the "other groups ignored" entry in the ParseTable case list. It breaks the line before Skip::None. The formatter wants Skip::None kept on the first line, with only the expected name "Main" wrapped onto the continuation.

The second is in ScanOfFixtureFolders. In the EXPECT_EQ against the vector of file-id/name pairs, the second pair, {"kde-okular", "Okular FR"}, sits one column further right than the formatter aligns it under the opening brace.

The third is in ApplicationDirsFollowTheEnvironment and CachedScanSeesANewEntry. Both save XDG_DATA_HOME and XDG_DATA_DIRS using a conditional that is split at the colon and hand-aligned under the question mark. The formatter prefers to break right after the equals sign and keep the whole conditional on one indented continuation line.

I want these to read exactly as the formatter writes them. The alternatives are worse. Hand-tuning the layout drifts again the next time anyone runs the tool. Wrapping the regions in formatter-off markers would scatter exceptions through the file and hide future real drift.

The duplicated save-and-restore of the two XDG variables does suggest pulling out a small helper or guard object. That would be a structural change to the tests, though, not a layout fix, so I leave it for separate work. Here only whitespace and line breaks may move.

I have to keep every token intact, especially the literals. The invalid-UTF-8 case holds raw \xff\xfe bytes, the CRLF case holds \r\n sequences, and the env values contain the odd "/opt/share::relative:/usr/share:/opt/share" list. Those strings carry the meaning of the tests. Rewrapping must not split, merge or re-escape them. The table entries must also keep their order and field positions, so each case still pairs its input with the same Skip value and expected name.

This file is not the only one affected. The same formatter pass touches several others: a benchmark that generates thousands of desktop entries from a table of MIME kinds, a PipeWire test-session helper with designated-initializer node lists, a header declaring ScopeKind and read_record, and the record decoder's name tables and its shown helper. Those should go in together, so that the whole tree becomes formatter-clean at once rather than piece by piece.

No new test is needed, because nothing observable changes. The existing DesktopFiles tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. Beyond that, I should confirm the build still compiles, since a mangled literal or a dropped brace would surface there.